The culprit list and the system breakdown each keep their own table of known system processes, and the two have drifted apart. A process can be explained in one place and not in the other. mutter, for example, is known to the culprit list but not the breakdown, while labwc, dpkg and systemd are known to the breakdown but not the culprit list. Both views should recognise the same processes under the same names, each keeping its own wording. The culprit list should still match names in any case.

Right now the Copy code builds a map from process name to note, keyed by names as the system gives them. CulpritNotes builds a separate map keyed by lower-case names, because it lower-cases what it looks up. The group lists differ. The breakdown has labwc, wayfire, picom, dpkg, flatpak, the system-monitor group, the photo-manager group, the security group and launchd/systemd/init, and the culprit list has none of them. The culprit list has mutter, the kernel_task group and "unattended-upgrade", and the breakdown has none of those. The wording also differs on purpose in places: "many windows" against "lots of windows", and "Linux updates" against "updates".

Rather than patch each table by hand and let them drift again, I want one list of groups. It will hold names in their system spelling, other platform first and then Linux, with the 15-byte cut-down forms beside the full names. Each group carries a note for each view. A group may have no culprit note: systemd, shotwell and XprotectService only get words in the breakdown. The culprit list keeps its case-insensitive lookup over that shared list. The breakdown stays an exact match, so "HYPRLAND" finds a culprit note but no breakdown note. Copy then drops its own table and its unordered_map and unordered_set includes, and pulls in CulpritNotes.

The kernel's breakdown note at nominal heat leaves out the cooling sentence that the culprit note has. The existing kernel-cooling test probably covers when that sentence comes back, so I pass ThermalLevel::nominal. The new test walks the compositors, the kernel, the two update tools and the breakdown-only names, checking both notes for each. It then checks the upper-case spelling against both lookups.